The window gives no sign of unsaved changes: its title, the Save command and any status do not follow the document's modified state. Typing on one page and then switching pages also runs together into one undo step. A change to the story header can leave the page view on the wrong page. The window should show whether the story is saved, undo should treat typing on another page as a new step, and header edits should keep the current page in view.

In connectDocument, MainWindow listens for fieldChanged, rowsChanged and fileNameChanged, but not for the document's modified state. So the caption's changed mark, the Save action's enabled state and the status label only update when the file name changes. I connect StoryDocument::modifiedChanged to showSaveState, which sets setWindowModified, enables or disables saveAction, and refreshes the save-state text. The document probably emits this signal whenever an undo, redo or save flips its modified state.

The undo side now stores field edits that can be merged while typing continues. Switching pages has to end that merging, so onPageSelected calls document_->closeTyping() before it changes currentPage_. It only does this after the early return on a selection with no page. Header edits such as title, width and height use page -1. onRowsChanged would then set currentPage_ to -1, so a negative index now falls back to the page already shown. Tests should check three things: the title mark and Save follow undo back to the saved state; typing on two pages gives two undo steps; and undoing a title change keeps the selected page.